When filtering a large set of records shows the progress dialog, the dialog takes the keyboard focus. After it closes, the focus does not return to the pattern box or grid the user was working in, so the next letter typed goes nowhere. Typing "12" across two filter passes therefore fails to produce "12". The widget that had the focus should get it back when the dialog goes, and the existing filter tests should type keys the way a real keyboard does, so that a lost focus shows up as a failure.

In this test file, typeKey currently sends its key press and release straight to a given QLineEdit. That bypasses focus entirely. The filters test keeps passing even if a progress dialog has taken the focus from the pattern box and nobody returns it. The real fix goes into MatchSides::underProgress. It remembers the focused widget in a QPointer before opening the dialog, resets the progress, and then calls activateWindow and setFocus on that widget, on both the normal and the exception path. This test helper has to stop hiding the bug.

So I'll change typeKey to drop its widget argument and deliver the events to QApplication::focusWidget(). If nothing has the focus it returns without sending, so the key is lost, and the check on the resulting pattern catches that. I could assert on the focus widget inside the helper instead. But routing keys through the focus matches what a user sees, and the comparison of filterGesture's answers already pins the outcome.

For the focus to exist in the first place, filters has to activate the page's window before calling setFocus on the edit. It then has to process events so the activation and focus change settle before the first gesture. The lambdas no longer capture edit. A separate test in another file covers the large-scale case: 200,000 subgraph records with a real dialog forced to show. It waits for the focus to come back to the box before each letter, then checks that the box and model pattern read "12", the dialog titles, and that no progress dialog is left after a compound filter entry is chosen.